When the push program is killed while writing its metrics file, a temporary file next to the metrics output stays behind for good, and such files pile up over time. Later runs should clear out leftovers that are old and belong to a program that no longer runs. They must not touch a recent temporary file, which may belong to another run that is still writing.

The metrics are probably written to a temporary sibling of the target and then renamed into place. The temporary name looks like "m.prom.tmp-" plus a process id. If the process dies between writing and renaming, nothing ever removes that file. The fix is to sweep these siblings when writing metrics. I remove a candidate only when two things hold: it is older than some threshold, and the process named in its suffix no longer exists. Age alone is not enough, because a long-running writer could still own the file. A dead pid alone is not enough either, because pids get reused and a file can be mid-creation. Requiring both is the conservative choice.

Names whose suffix does not parse as a pid should be left alone. The test creates two files with pids that are very unlikely to be live. One is backdated two hours and must be gone after the run. The other is fresh and must survive, which shows the age check stops removal even when the pid is dead. The existing promtool and content checks still pin down that the real output is intact.